Save and load problems are only printed to standard output today, so a player who is not watching a console never learns about them. Pressing save with no game folder says "Saving is off" once per run, with no reason. A refused save during shutdown, a save that fails in the background, and a save file that will not load all leave the screen silent. The player should get a short on-screen notice each time, saying what went wrong and why: the actual missing-folder reason, the reader's first error, or that the file was tampered with.

Right now `queue_save` prints "Saving is off: there is no game folder to save into." the first time it finds `saving_enabled()` false, then stays quiet because of `saving_off_reported`. The shutdown refusal prints once under `refused_save_reported`. A `FAILED` outcome in `save_group_proc` only prints the failure. In `load_save`, each way out (a foreign link, a failed parse, a checksum mismatch, a refused value) prints a line and returns. None of this reaches the screen. The generic stdout text also throws away the reason, which `get_game_dir` now keeps in `saving_off_reason` and logs through `saving_off_text()` at start-up.

Since start-up already explains on standard output why saving is off, I can drop the press-time print and the `saving_off_reported` flag, both in this file and in the header and test fixture. Instead I post `saving_off_text()` to `notices` on every press. The notice list should restart a shown notice when the same text is posted again rather than stack copies, so repeated presses or repeated tampered loads leave one item with its age reset. The shutdown refusal keeps its one-time print and gains a notice on each refused press.

The background failure is the tricky case. The worker thread probably must not touch the main thread's `notices`, so it goes through `queue_notice(&worker_notices, ...)`, which the main thread drains with `take_queued_notices`. I need to check that `queue_notice` copies the `tprint` text out of the worker's temporary storage. For a parse failure I want the reader's own reason, so I wrap `json_parse_file` in a `Capture_First_Error`. The first report is the useful one, for example "it is a FIFO, not a regular file", not the generic "Could not read file" that follows. When nothing was reported, as with an empty file, I fall back to "it is empty or cut short".

The tests should pin these down. With no game folder, two presses give empty stdout and a single notice reading "Saving is off: " plus the reason, with age 0 after time was advanced between them. A failed write queues "Save failed: " plus the same failure text that was printed. A tampered file gives exactly one notice and is left untouched on disk. A FIFO gives the first reader error as the reason. An empty file gives "it is empty or cut short".